Axes whose range sits far from zero, with values like -1.0058e-277 or -1.4416e-136, can place exponent-form labels that miss the exact multiples of their step. They should land on those multiples on both bottom and left axes, so that tick labels read as clean, evenly stepped values.

The test table gets two new cases. One is a bottom axis spanning about -1.005862227655423e-277 to -1.0058620945677249e-277. The other is a left axis near -1.4416e-136, built with the same extra arguments as the narrow-chart case. Both expect the labels to fall on their step. The likely cause is LadderStepAtLeast. Today it builds the rung as M times pow(10, floor(log10(Value))). For such tiny powers that product need not be the double nearest the true rung. Label positions derived from it then drift off the multiples the rest of the code expects, probably the ones ZelNextStep produces.

Rather than patching the 1-2-5 loop, I plan to take the double just below Value*(1-1e-9), using nextafter toward zero, and hand it to ZelNextStep. The rung then comes out exactly as ZelNextStep represents it. The existing guard still returns Value for zero, negative or non-finite input. If the value below underflows to zero, it returns Value as well. The tests only need to run these two charts through the usual per-example checks.